The item form (coins and notes) holds the database rules of an item inside the dialog. These are the personal-number rule for new or recoded items, the check for whether the catalogue numbers items with its own trigger, the count of history rows that blocks a delete, the check that an item still exists before its history is saved, and the history query itself. The form runs its own SQL with them. These rules should sit apart from the screen, in one place that other code and tests can reach. The form's visible behaviour must stay exactly as it is now.

Today ItemForm keeps a db::Connection reference and runs raw SQL in several places. personalNumberRule handles Insert and Edit. On Insert it takes the trimmed COD_PESSOAL. On Edit it takes the trimmed new code, but only when the code differs from the old value, and it treats null-versus-null as no change. With an empty code it returns. Next it asks catalogueNumbersItems, which reads rdb$triggers once per form for an active numberingTrigger and caches the answer in an optional<bool>. Only if that trigger is missing does it set NUM_COD_PESSOAL to max plus one for that code. mayDeleteItem counts history rows linked through historyLink. historyBeforePost checks that the item row still exists. FormShow builds the detail statement, select from historyTable where the lowercased link equals the parameter, ordered by id.

None of this depends on widgets. It depends only on the ItemKind and the connection. That makes it awkward to test, and the numbering rule cannot be reused. I want an ItemStore built from the kind and the connection, held by value in the form in place of connection_. It will take over numbering, the history statement, counting history rows and checking that an item exists. The form keeps only the parts that talk to the user: the warn calls, the deleteRefusal text, the Refusal throw and the relocate and after-post wiring. The lambda in addBeforePost calls store_.numberItem(ds) directly. I keep the QmoedaBeforePost / QnotaBeforePost note on that line so the link to the old hooks stays visible.

I considered leaving a thin personalNumberRule wrapper in the form, but it would add nothing. I also considered passing the connection on every call, but the trigger cache needs somewhere to live. A store object with the cache as a member gives it that home, and it still lets the cache go away with the form.

Edge cases have to come across unchanged. These are the null comparison on Edit, the trim before the empty check, skipping numbering entirely when the trigger is active, a null max becoming 1, and the trigger lookup happening once per store rather than once per post. The history statement must keep its exact shape, lowercased link and order by id included, because openDetail binds it to the master's ID. I must also check the member order. kind_ is declared before store_, and store_ comes before main_ and history_, which are built from the constructor's connection parameter and not from the removed member. The order of the initialiser list must match.

Other changes follow. The header drops the three private rule methods, the connection_ member and catalogueNumbers_, and includes the store's header. The kPersonalCode and kPersonalNumber constants leave this file and move with the rule. textOf stays, since other parts of the form may still use it; I should check that before removing it. I also need to look for any other use of connection_ in the form. If one remains it needs a new route, and the store header probably has to be added to the build.

Tests should pin the store down against a test database. One checks that a new item gets max+1 for its code and 1 for a fresh code. One checks that an edit which leaves the code alone keeps its number, and that a cleared code leaves the number as it is. One checks that an active trigger stops the store from setting the number. Others check that historyRows counts linked rows, that itemExists turns false after a delete, and that historyStatement produces the expected SQL text.